The X11/GLX window shell and the Win32/WGL shell each carry their own copy of the same editor-window logic. That copy covers size clamping, scale, the frame pacer, renderer start and stop, input forwarding with pointer scaling, and saving and restoring the host's GL context around our work. The two copies drift apart and every fix has to be made twice. The logic should live in one place that both shells share. Each shell should keep only what is truly platform-specific, and the behaviour seen by hosts and users should not change.

Today the X11 shell owns `width_`, `height_`, `scale_`, `editor_`, a `GlRenderer`, and a `FramePacer`. It also has a `CurrentContextScope` class that records the thread's current display, draw and read drawables, and context. It makes ours current and puts theirs back in its destructor. `open` builds the renderer, makes the context current, disables vsync, and starts the renderer. `pump` asks the pacer whether a frame is due and calls `run_editor_frame` with lambdas for making the context current and for swapping buffers. `close_window` stops the renderer. With the window gone it does this with no context current, because the renderer's GL objects die with the context. The Win32 shell has a near-identical `CurrentContextScope`, its own DPI-to-scale helper, and a timer-driven pacing setup. That duplication is the whole problem.

The split I want is this. A shared core owns size, scale, editor pointer, renderer, and pacer. It drives frames through a small surface interface that each shell implements privately. On X11 that interface has four parts. `make_current` records the previous GLX state and makes our context current. When the window is not alive it makes nothing current instead. `restore_previous` puts back the host's context, or clears it if there was none. The other two are `swap_buffers` and `set_swap_interval`. The existing vsync-disabling code turns into `set_swap_interval(int)`, passing the interval to the EXT or MESA entry point instead of a hard-coded 0. This way the core decides the interval, and the shell only knows how to apply it.

I chose this over keeping a per-platform scope object with the core taking callbacks. `run_editor_frame` already takes lambdas, and that pattern is where the duplication came from, since each shell re-wires the same pieces. A virtual surface keeps the core in one place. It also keeps the context save and restore symmetric, and the previous state lives in a `previous_` member. Since make-current and restore are now two calls rather than a scope, the core must always pair them. That pairing matters most on failure paths, because hosts paint with GL on this thread.

There are a few edge cases. `make_current` with `window_alive_` false must still succeed with no context current, so `stop_renderer` can free memory without touching the host's context. Sizes still clamp to at least 1, and the ConfigureNotify check compares against the core's width and height. Pointer coordinates are divided by scale inside the core's `push_pointer`. The Xft.dpi conversion and Win32's DPI both go through one shared `scale_of_dpi`, replacing the local 96-dpi math. `pump` now asks the core to run a due frame and only then takes the drag file. It passes `window_alive_` through, as the old `run_frame` did.

Other pieces move along with this. The GL renderer's `paint` should take the whole `FrameOutput`. The editor should report a `clear_color`, so the renderer no longer includes the toolkit style header. The editor header sheds its toolkit includes by forward-declaring `Fonts` and `WidgetContext` and holding them by pointer. The Win32 shell drops its timer interval constant, `seconds_now`, and its scope class in the same way. I need to check that its timer handling still maps onto the core's pacing.

Tests should cover several things. Opening, resizing, and closing leave the host's previously current context current afterwards. A closed window stops the renderer with no context current. Swap interval 0 is applied on open. A resize or expose forces a repaint. Pointer events arrive divided by scale. Xft.dpi of 96 and Windows DPI of 96 both give a scale of 1.